The throughput benchmark for the three-to-four coders measures plain Base64, UUE and XXE, each on every fast path this processor can run, against a memcpy yardstick. Base64 can now also be written in lines of 76 characters joined by CR LF, as mail does, and in the URL-safe alphabet, whose padding is optional when decoding. Neither form has a row in the benchmark, so we cannot see what line breaking or the other alphabet costs. Both should be measured in both directions, beside the existing coders.

The table kCoders lists each coder as a name with two factory pointers. Each factory takes no arguments and returns a std::unique_ptr to a TIdEncoder or TIdDecoder. Today every entry uses the MakeEncoder or MakeDecoder templates, which construct the coder type with nullptr and nothing else. The new forms are the same TIdEncoderBase64 and TIdDecoderBase64 types given an options struct: a TBase64Form with lineChars set to 76, or with the Url alphabet. For decoding there is a TBase64Reading with the Url alphabet and padOptional. The templates cannot pass those arguments, so I write three small non-template factories that build the configured coders with designated initializers, and I include the Base64 header.

The new rows are named Base64Lines76 and Base64Url, and they sit after the plain Base64 row. Lined output still decodes with the ordinary MIME decoder, so Base64Lines76 pairs MakeMailLinesEncoder with MakeDecoder<TIdDecoderMIME>. That row then also times how the decoder passes over the line breaks. I add no separate lined decoder. URL text has its own alphabet, so its decoder has to match it. I set padOptional to true to mirror how the command line reads base64url, although the benchmark's own encoder still pads.

The harness probably runs every entry across each fast path and checks that the round trip matches. Each new row therefore has to produce a decoder that accepts its encoder's output exactly. I should confirm that the MIME decoder takes CR LF lines, and that the throughput figures still count the plain text bytes, not the longer lined output.